Saved gamma tables are loaded without checking that each entry is a valid colour-table value. A file containing numbers below 0 or above 1 is accepted, and those values end up clamped into a distorted ramp on the display. Loading should reject such tables outright so that no wrong gamma gets applied.

Today readChannel only checks that each JSON entry is a double and that the array is non-empty and no larger than MaximumEntries. Any double passes, so a saved file holding 1.5 or -0.2 loads as a valid channel. Later those floats are probably clamped wherever the ramp is applied, and the result is a wrong-looking curve instead of a refused file. I want every entry to lie in the closed range 0 to 1, and any entry outside it should fail the whole channel. I'll write the test as a negated "inside range" check rather than two "outside" comparisons, so a NaN also fails. JSON usually can't carry NaN, but the negated form covers it anyway. Both 0.0 and 1.0 must stay accepted.

While I'm in this file I'll also give the 64 << 20 read limit in load() a name, MaximumFileSize, with a comment next to it. If a file is cut short by that limit, the JSON fails to parse and load yields no tables. Tests should cover a value just above 1, a negative value, and both exact endpoints.